In manual receive mode, Quick Send answer rules do not fire when bytes arrive. They fire only after the user does a manual read, because the rules listen only to bytes that are actually read. A device that sends "PING" and expects a prompt "OK" gets no reply until someone presses read. Answer rules should react to every incoming byte as it reaches the program, in every receive mode. The manual read must still show and keep everything that came, and no byte may be matched twice.

Today the engine's `read()` takes the port's input and emits `received` when it is not empty. Quick Send hooks `onReceived` to that signal. In manual receive the data-ready handler does nothing unless a pass is running or the loop is `AutoLoop::Waiting`, so nothing is told until `manualRead` runs. I want a separate signal, `arrived`, that carries every byte exactly once at the moment it reaches the program. Quick Send will listen to it. `received` keeps its meaning of "read now", because the traffic counters, the display and the logs probably depend on it.

When the loop is neither in a pass nor waiting, the data-ready handler will look at what waits unread in the port, through `waitingInput()`. It tells only the part beyond what was already told, and a counter `toldWaiting_` records how much of the front of that buffer has been told. When `read()` later takes the bytes, it subtracts the told front and emits `arrived` only for the remainder. Bytes that came in auto mode therefore get told once, along with `received`. Reading `waitingInput` is cheaper and cleaner than reading ahead and keeping bytes back for the manual read. Reading ahead would change what the manual read shows.

Edge cases: the waiting buffer can shrink behind my back if it is cleared or the port closes. So I clamp `toldWaiting_` to the buffer's current size before comparing. Both `clearInput` and a fresh open throw the buffer away, and both must reset the counter to 0. A borrower taking input through lending is probably also covered by the clamp, but that still needs a look. The test should show that in manual mode the answer reaches the wire before any read and `received` stays empty. A later `manualRead` must still display "PING\r", and the rule must fire exactly once.